The HTTP channel source does not match the project's formatting style. A few short functions, such as the destructor and `ConnectFailed`, are squeezed onto one line, and the header-matching condition in `QueryHeader` runs past the line width. I want it to read like the rest of the networking code, with no change in behaviour, so that later changes show only real edits.

Right now `AsyncHttpChannel` puts whole bodies on one line in two places. The destructor is `~AsyncHttpChannel() { Close(); }`, and `ConnectFailed` returns `m_Transfer && m_Transfer->ConnectFailed()` on its signature line. In `QueryHeader`, the test that checks for a colon and compares the trimmed name with `SameNameIgnoringCase` sits on one overlong line. The neighbouring networking files have the same one-line destructors and long lines, so this looks like the formatter style, not a one-off. The likely fix is to run the formatter with settings that allow no short functions on a single line. The alternative is to hand-edit only the worst lines, but I would rather the formatter own the layout so the next edit does not reflow the file again. The tests and the TCP helpers probably need the same pass.

The only care point is the wrapped condition. Breaking after `&&` leaves the short-circuit in place, so `line.substr(0, colon)` still runs only when `colon != std::string::npos`. The `Close()` call in the destructor and the null check on `m_Transfer` stay exactly as they are. Behaviour does not change, so no new test is needed. The existing channel tests should still pass as they are, and that is what I will check.